This test file's Contents helper walks the scanner's results tree itself. It casts the file manager to CFileManager, tracks the current folder, and builds each file's full path. Other engine tests need the same walk over scan results, so the logic belongs with the shared scan-reading test helpers and should not be copied into each test. The goal is for this helper to get each file's path and entry from that shared place. It should still collect the same size, flags, read result and first bytes per path. The include order here should also be tidied.

Today Contents does a dynamic_cast of scanner->GetFileManager() to CFileManager and returns an empty map if that fails. It then calls WalkFolders with two lambdas. The first lambda records the current folder path. The second builds folder + "/" + name for each entry, fills a Seen with the size and flags, and reads up to 1 MiB through GetFileOp. That tree-walking part has nothing to do with this file. It is the part other tests want too.

I'll move the walk into the header with ReadAll, as a function ForEachTreeFile(scanner, visit). It hands the visitor the full path and the IFileInfo. It keeps the same behaviour: it returns quietly when the cast fails, follows the tree's own folder order, and joins paths with a "/" separator. I considered giving it an IFileOP or a byte buffer as well, but left that out. Callers differ in what they read: this one caps at 1 << 20 and records Read's return code in readResult. So the helper yields only path and entry, and the Seen-filling code stays here with its logic unchanged. The visitor returns void, because the old entry lambda always returned 0 and never stopped the walk early.

This file now includes the scan-reading header, scanread.h. That header needs filemanager/filemanager.h, <functional> and <string> of its own, so it keeps compiling when other tests include it. I'll also move bytes.h into alphabetical order among the common includes. The existing tests built on Contents should keep producing the same map, which is the real check. A separate test of the helper probably isn't needed beyond those.